The scripted end-to-end driver for the groups window does not act the way a user would, and the kill tests can fail for the wrong reasons. After the driver clicks a named group and triggers the command, that command can still be in its stale state, because a user would have opened the menu first. A name that matches no group is reported as missing but then still counts as an unrecognised step. Answering a file dialog can also misfire while the dialog's file list is still loading. The driver should behave like a real user so the tests check the program and not the driver.

In GroupsDriver::Act, when an icon's accessible name matches the argument, I click it in the viewport and call TriggerCommand(3103), probably the delete command given the "delete" scripts. The program likely refreshes its menu items' state only when the edit menu's aboutToShow fires, so an item that depends on the new selection can be stale when I trigger it directly. Rather than adding a separate refresh path, I'll find the QMenu named "editMenu" among the top-level widgets and emit aboutToShow on it, which is what happens when the user opens the menu. When no icon matches, the code reports "missing" and then falls through to `return verb == QLatin1String("list")`. That treats the step as not handled, although it was already reported. I'll return true right after Report.

In AnswerModal, QFileDialog::selectFile followed by accept depends on the dialog's model, which may still be loading. I'll type the path into the dialog's "fileNameEdit" line edit and press Return, as a user would. This relies on that child being present, which probably means the non-native Qt dialog, and that needs a look. The kill test should show that deleting the first group, with later groups moving down, survives a stop at every step with no group lost.